The main window has menu actions for pinging the selected filing entry, for moving selected or all scan rows into the filing table, and for finding in the scan list or filing list. None of them does anything yet. They should work, and the filing list should refresh after an import.

The main window already has one helper object per group of commands, such as the print command and the workbook export commands. Each is built in buildParts against scanList_ or filingList_, and connectCommands wires actions to it. The ping, file-scan-row, file-all-scan-rows and find actions exist, but nothing is connected to them. I'm keeping to the same pattern rather than putting slots on MainWindow itself. I forward-declare ScanImportCommands, FindCommands and PingCommand in the header and add scanImport_, finder_ and ping_ members, initialised to nullptr. They are parented to the window, so Qt takes care of their lifetime.

The other changes are in the source file: the includes, construction in buildParts, and the connections. The import helper signals when the filing table has changed, so its filingTableChanged signal goes to FilingListPanel::reload. The find helper needs both lists, because it searches either one. Construction has to happen before connectCommands runs. Otherwise connect would receive a null receiver. A test should trigger each action and check the effect, including that the filing list reloads after importAll.